While the game window's emulation thread runs, the thread holds the machine and surfaces from start to finish. The UI thread cannot look at the machine's state during a run, and when the run ends the thread itself hands ownership back and updates the debugger. So the emulation code is tied to the debugger and to the ownership holders. The UI should be able to read a consistent snapshot of the machine between frames while emulation runs. Whoever started the thread should learn of its end and handle the cleanup itself.

Today StartEmulateThread takes only the owner window. When the thread finishes, GiveEverythingBack returns the surfaces and the machine to their holders and posts UpdateCommandStates to the UI thread. The thread therefore knows about the debugger, the owner module and the holder types. CloseEmulate's contract also promises that the debugger shows where the last frame stopped. Nothing lets the UI thread read the machine mid-run: the machine is simply "held" for the whole run. I want the run to Run to's model, where a controller starts the thread and readers wait for a safe point.

So StartEmulateThread will take a PauseGate and an ended callback. RunFrames calls the gate's Boundary at the top of each frame, so a reader on the UI thread gets a frame boundary where no write overlaps its read. The end-of-thread work becomes ReportEnd. It moves the callback out, clears it, calls it, and then clears running. ReportEnd replaces GiveEverythingBack on all three exit paths: no window, failed surfaces, and a normal finish. What happens after the end is no longer the thread's business, so the includes of the debugger and the owner drop away.

If thread creation fails, gameEnded must be cleared and ended must not be called; the caller still gives everything back, and the header comment has to say so. The key handling in Emulate_WndProc changes too: Emulate_KeyDown's result now says what a key asks for, such as the end or a layer switch, and the procedure acts on it. The CloseEmulate comment must drop the debugger promise and mention the ended call. Callers of StartEmulateThread, probably a machine controller, still need updating. A test should check that ended runs exactly once on every exit path, never on a failed start, and after the thread stops touching the machine. It should also check that a WhilePaused read during a run completes at a frame boundary.